Reading or writing a large market snapshot archive takes seconds, and while it runs the user cannot stop it: an interrupt (for example Ctrl-C from Python) is only noticed once the whole archive has been processed. Reading and writing should check for a stop request as they go. A stopped run should end with the Interrupted error, and the file being written over should stay untouched.

Today `MarketSnapshotStore::to_record`, `json_text_pieces`, `to_json_text` and `to_json_value` walk every entry and return plain values. `from_record` reads the whole list through the codec in one call. None of them ask whether the run was stopped. The slow step on writing is probably `entry->text()`, which makes a snapshot's text on its first write. So I check `utils::check_interrupt` once per snapshot in `to_record` and in `json_text_pieces`. Checking once per snapshot keeps the cost small and is still often enough. To let an Interrupted error come back up, these four functions have to return `utils::Result`. `to_json_text` and `to_json_value` then pass the error along from the functions they call.

For reading, I give the list reader a proceed callback that records the interrupt result. That result is checked before the reader's own error, so a stop is never reported as a parse failure. The binding's `replace_file` also checks between pieces before each write. It already writes beside the target and renames, so an interrupted write leaves the target as it was. Every caller, tests included, now has to unwrap these results. A test should raise a stop and expect Interrupted with the existing file unchanged.